The two export CLI tests about replacing a user's existing video each repeat the same setup, nearly line for line. Both build a long test show, write a fake "old video" to v.mp4, start an export with -y that is allowed to replace it, and wait for the first frames before sending signals. The duplicated setup and the repeated literal for the old content make the tests harder to read. They also make it easy for the two to drift apart. I want the shared setup stated once, so each test body shows only the signal it sends and what it checks afterwards.

Today ASecondSignalStopsAtOnceAndKeepsTheOldFile and AKilledExportLeavesTheOldFile are plain TEST cases in the ExportCli suite. Each one starts by constructing an ExportTestShow with a long duration and computing the output path v.mp4 in the show's folder. It then writes the string "the user's old video" there, starts a RunningExport with "-y", and asserts that WaitForFirstFrames succeeds. After that the two diverge. One sends SIGHUP then SIGTERM and checks for exit code 143, empty stdout, a "stopped at once" last line, untouched old bytes and no part files. The other sends SIGKILL and checks the old bytes plus exactly one part file named with the "v.mp4." prefix. The old-content literal appears twice in each test, once when written and once when compared, so a typo in either spot would silently break the comparison.

I'll move the common part into a gtest fixture that describes an export allowed to replace the user's old file, running until the test stops it. The show and output path become const members. The old content becomes one file-level constant used both for writing and for comparing. Starting the export and waiting for frames go into SetUp. I'm choosing a fixture over a free helper function because the setup includes an ASSERT that must abort the test. ASSERT_TRUE only works in a void function, which SetUp is, and in a fixture it stops the test body from running. A helper returning a RunningExport would need extra plumbing to carry that failure.

One snag is that RunningExport is constructed from the show and path, and it must start only after the old file is written. If it were a direct member, it would be constructed before SetUp runs and before the file exists. I'll hold it in a std::optional and emplace it in SetUp, which needs the <optional> include. Member order matters as well: mShow must be declared before mOut, because mOut is initialised from mShow.Folder(). Destruction runs in reverse, so the running export goes away before the show's folder, which is what I want.

Once the tests move into the fixture their suite name changes from ExportCli to the fixture's name. Any test filters that select them by the old name will need a look. The signal comment about the kernel merging a pending repeat stays in the SIGHUP/SIGTERM test, since it explains that test's choice of two different signals.

The tests themselves should keep pinning down exactly what they do now. A second, different signal stops the export immediately with 143 and leaves the old file intact with no leftovers. SIGKILL leaves the old file intact and exactly one part file prefixed "v.mp4.". No assertion should be weakened in the move.